The program's shared state (units, printer echo, "settings changed", pasted-picture and graph-source markers) lives in loose globals with old encodings: short flags using -1/0 for yes/no, and a "settings changed" answer that comes back as the strings "0"/"1" from the options window. Windows and tests reach into these globals directly, so meaning depends on remembering encodings and on which window happens to exist. We want one owner of this state that gives typed answers: true/false for flags, proper unit names and factors. The options-window tests should check behaviour through that owner, not through the window or raw globals.

Today the options-window tests check session-wide state in two ways. Some read globals in modVnPublic directly: PrinterEcho compared against short(-1) and short(0), ConcentrationFactor, ConcentrationUnit, TimeUnit and TimeFactor. Others ask the form, through options.settingsChanged() or program.options().settingsChanged(), and compare the result to the strings "1" and "0". The test file includes graphing/Units.h only to reach those globals. So a test of "graphs are turned on again" is really a test of whether a short happens to equal zero, and "settings changed" is a string compare against a window method.

The cause is that this state never had an owner. Graphing, equilibrium, scatchard and dynamic code all read and write modVnPublic fields, and the graph code also calls appWindows() to find forms. I am moving that state behind Session::current() with typed accessors such as printerEcho(), setPrinterEcho(bool), settingsChanged(), concentrationFactor(), concentrationUnit(), timeUnit() and timeFactor(). Window lookup moves to per-area registries (graphWindows(), equilibriumWindows()), and StatusText moves under session/. This file is the options-window part of that move. It needs to include session/Session.h in place of graphing/Units.h.

I could leave settingsChanged() on frmOptions and just make it return bool. But then the flag would still belong to a window, and the graph tests' "changed settings" question would still need an options form to exist. It belongs with the session, next to the units it describes. For the same reason I am not wrapping the old globals in helper functions inside the tests. The production code is moving too (ResultsPlot and EquilibriumGraph now pass Session::current().printerEcho() to PlotPoint), so the tests should read the same source the code does.

The value conversions need care. PrinterEcho used -1 for "on", so where showDataInGraphSwitch set it to -1 before triggering the disable action, it now calls setPrinterEcho(true). Where superimposing expected short(-1), it expects true, and short(0) becomes false. The settings flag maps "1" to true and "0" to false. The start-up test asserts false before reading stored switches and true afterwards, which must hold with a fresh session after program.main.reset(). TimeFactor remains a float: the test still compares it with 1.0f and 60.0f, and ResultsPlot still wraps it in double(). ConcentrationFactor is still compared exactly with 1E-06. TimeUnit stays a QString "s", and ConcentrationUnit stays "nM" after cmdDefaults.

Other tests and code change with this. GraphWindowTest swaps program.picture().tag() "1"/"0" for graphSource() compared against modPlot_Graph::EquilibriumTool and NoTool, and GraphPicturePasted becomes a bool. The plotting modules switch to the session and to the new window registries. Anything else still including graphing/Units.h or shell/StatusText.h probably needs a look so it doesn't keep a second copy of the state.

The tests should keep their behavioural assertions unchanged and only move what they read. Turning the graph off marks settings changed. Re-enabling graphs clears printer echo and ends superimposing. Unchecking "clear previous graph" turns echo on, and clicking it again turns it off. Apply/OK and unit switching mark settings changed. Switching to µM gives a factor of 1E-06, and seconds give a factor of 1. Defaults restore nM and minutes (factor 60), clear the changed flag, and convert values only once. If these hold with typed comparisons, the session is faithfully carrying what the globals did.